Games that start a helper program shipped in their own folder have to spell out its full path, because a bare name is only looked up along PATH. A bare name given to the shell command or to shell-and-end should first be found beside the game's executable, then along PATH, but never in the current working directory. Opening a document should still use PATH only. Setting an environment variable to an empty value should remove it rather than leave it set to "". When a started program cannot be handed off for reaping, the log should say so.

Today `start_program` passes its words straight to `platform_spawn` with no extra search location, so a name without a slash is resolved by whatever lookup the platform layer does, presumably PATH alone. `sys_shell_command`, the program queued by `sys_shell_end`, and `xdg-open` for `sys_open_document` all go through that same path. `program_after_end` stores only a word vector, so by the time `start_program_after_end` runs after teardown, nothing records whether the words came from the game or from the document opener. Children that are not waited for go to `platform_reap_child_later`, and its outcome is ignored.

I'll give `start_program` an optional `first_dir` argument and forward it to `platform_spawn`, which will look for a slash-less name there before PATH. The directory comes from `platform_executable_path()`, cut after the last '/'. If there is no slash, or the path is unknown, it is empty and the search is PATH only. I am leaving the working directory out of the search on purpose. The folder the game was launched from is arbitrary, and a program sitting there should not take the place of a system one. A caller who really wants it can write "./prog", and the header comment will say so.

Only the game's own command lines get the executable folder. `xdg-open` must always be the system one, so `sys_open_document` keeps calling `start_program(words)` with no folder. Because the after-end program can come from either source, I'll turn the static vector into a small struct holding the words plus a `game_command` flag. `sys_shell_end` stores it with the flag true, the quitting branch of `sys_open_document` with it false, and `start_program_after_end` picks the folder from the flag. I'd rather record the flag at the point where the program is queued than guess later from the words themselves.

The reaper on the platform side now runs as a single shared thread. It may fail to start under process or address-space limits, and in that case the children wait to be reaped at the next program start. `platform_reap_child_later` therefore reports whether the thread is running. I'll wrap it in `reap_later`, which writes a log line when it returns false, so an author can see why zombies linger for a while. All three callers that don't wait (`sys_shell_command` without wait, `sys_open_document`, `sys_open_console`) switch to the wrapper.

For `sys_set_env`, an empty value now calls `platform_unset_env` instead of setting the variable to "". A child reading the variable should see it as unset. `sys_get_env` already returns "" for a missing variable, so a read gives the same result, and the listing simply has no entry for it. A failure of either call still raises the out-of-memory error, and the checks on the name stay as they are. The header comment for `sys_set_env` has to describe the removal, and the `sys_shell_command` comment has to describe the search order and the reaping fallback.

Tests should check several things. A helper placed next to the executable starts by its bare name. A program with the same name in the working directory but not beside the game is not found there. An `xdg-open` request never picks up a file beside the game. Setting a variable to "" makes it disappear from the empty-name listing, and a spawned child sees it as unset. If it can be arranged, a failed reaper start should produce the log line rather than an error.